The rule for when a product list's sort order can be carried over to a new snapshot, rather than sorted afresh, is written out twice: once when matching two snapshots and again when carrying the order. The two copies can drift apart silently. I want one definition that both places use, with behaviour unchanged, so the threshold stays consistent.

At present, matchSnapshots computes its limit as later.size() / 4 + kLookahead, where kLookahead is 8. carryAscending separately computes size_t(later.size() / 4 + 8). They agree today only because the look-ahead happens to be 8. The two values mean different things. The look-ahead is how far the matcher scans to find where the lists line up again. The limit is how many products may change before sorting afresh wins over carrying the order. If someone tunes kLookahead, the matcher's threshold moves but carryAscending's does not, and the two checks stop agreeing on the same pair of lists.

I'll add a small helper in the anonymous namespace, carryLimit(laterSize), returning laterSize / 4 + 8, with a comment saying what it decides. Both call sites will use it. carryAscending will cast the result to size_t as before. kLookahead stays for the matcher's own scanning. Results are identical, so the existing carried-order tests should still pass unchanged. A useful extra test would cover a change count just at and just past the limit, checking that both paths fall back to a fresh sort at the same point.